The three captions printed under the "Mijloacele de masurare apartinand" owner line sit at fixed horizontal positions. They are only pulled back when they would run off the sheet. When the table is narrower than the sheet, a caption can stick out past the table's right border. Long captions can also run into one another. The captions should stay inside the table's right rule and keep clear of each other, so the page header lines up with the table beneath it.

Today each caption in d.etichete goes at its fixed x from xEticheta (85, 165, 215). The only clamp is against `latime`, the sheet width, minus the caption's own width. Nothing looks at how wide the table actually is, even though `total` (the sum of a.latimi) is computed a few lines further down. Nothing stops one caption from overlapping the next either. A narrow table therefore gets captions hanging past its right edge, and long captions collide.

I'll move the `total` computation up so the header can use it. The right limit is the smaller of the sheet width and the table's right rule at 4 + total, minus 1 mm, mirroring the 1 mm gap a cell's text keeps from its left rule. I place the captions from the last one backwards. Each is the smaller of its fixed position and the limit minus its width. The next limit to the left is that caption's x minus one Courier letter width, which leaves a blank between neighbours. Doing it right to left means only the captions that need to move shift left, and they push their left neighbours only as far as needed.

If a caption is wide enough, the positions can go far left or even negative; I accept that rather than shrinking text. A test should check that on a narrow table the third caption ends within the right rule minus 1 mm, and that captions never overlap.